Forms with rounded corners look wrong on high-DPI screens: the corner stays the same number of pixels while everything else grows, so it looks smaller. The outline can also end up a pixel off the window's own size. The corner should scale with DPI like the rest of the form, and the outline should match the window exactly.

RoundCorners divides the form's width and height in twips by the screen's twips per pixel and rounds with rt::toInt32. It passes cornerSize through as raw pixels. Twips per pixel can now be fractional (7.5 at 192 DPI). The host sizes the window through forms::twipsToPixels, which rounds halves to the even neighbour. I'll route width and height through that same function, even if rt::toInt32 probably rounds the same way, so the outline and the window always agree to the pixel.

The corner has to be treated as pixels at 96 DPI, so I'll multiply it by kTwipsPerPixelAt96Dpi and divide by twipsPerPixelX. RoundRegion has only one ellipse value, so I use the X scale and assume X and Y match, which useDpi sets. The divisor can't be zero, because twipsPerPixelAt falls back to 15 when the DPI is 0. The host records the ellipse at the current DPI and rescales it itself when the DPI changes, so it must arrive in current pixels. A test should check that 96 DPI gives the same results as before, and that 192 DPI doubles the corner while width matches toPixelsX.